The MetalTabStyle width test currently computes its expected minimum tab width by feeding the close image's size and the measured width of the count text through the same arithmetic the style uses, then rounding the result. When the test restates the formula, it cannot catch a wrong formula. The test should pin literal widths: a 12-wide close image, a 20-wide counter for one digit, and fixed totals with and without the close button.

The Widths test sets up a cell with a close button, an icon, an indicator and a count of 7. It then expects minimumWidthOfTabCell to equal a ceil'd float sum. That sum takes the close width from the TabClose_Front image size and the digit width from the attributed count string, and passes the counter through max(20, digit + 8) + 4. This is the production computation written out a second time, so a mistake in it would be copied into the expectation. It also ties the test to font metrics. I want plain numbers instead. The close image is asserted to be 12 wide, and that is an ASSERT because the first total depends on it. objectCounterRectForTabCell(cell).width() is checked at 20 for a single digit. The width then becomes 42 + 16 + 20 + 24 + 20. With the close button suppressed it becomes 42 + 20 + 24 + 20.

The counter check relies on one digit falling under the 20 minimum. That likely holds for common fonts, but it needs a look if it proves fragile. Comparing directly with integer literals assumes minimumWidthOfTabCell returns integral values here, which the earlier ceil suggests. The later checks stay as they are: the suppressed button's rectangle, the icon x offset, and the count reset.